When a document is encrypted with restricted permissions and opened with the user password, it cannot be saved. Pages can still be taken out of it, by extracting them into a new document or by merging them into another, and those pages should carry the same refusal. Neither a full save nor an incremental save onto some plain file should then succeed. The exception is when the source was opened with the owner password. Without this, the restriction can be avoided just by copying pages.

Today a restricted document opened with only the user password already refuses to save. The refusal probably lives on the document itself, as a state set when it is loaded, and not on the objects it holds. So `extract_pages` and `merge` build a document whose pages came from the restricted source, yet the result probably knows nothing of that source's permissions, and saving it goes through. The fix is to carry the refusal to whatever document receives the pages: the extracted one and the merge receiver. The receiver should take it on only when the source itself refuses, so pages from an owner-opened source still save. The refusal has to hold for `to_bytes` and for `to_bytes_incremental`, since an incremental save onto an unrelated plain file is just another way out. Its error message should still name the owner password.

The test encrypts a one-page document with AES-128, owner and user passwords, and `Permissions::accessibility_only()`. It reopens the file with each password in turn. For each, it extracts page 0, merges the source into a freshly loaded plain file, and tries a full save and an incremental save of both results. It expects every attempt to fail for "user" and to succeed for "owner". For the failing full save of the extracted document, it also checks that the error mentions "owner password".